When an equation's text run contains a section sign, a tilde or a caret, the LaTeX we write uses `\S` and `{\char126}` / `{\char94}`. Those forms are awkward for other LaTeX consumers and not portable. The writer should emit the section sign as the literal character inside `\text{}`. Tilde and caret should come out as accent-style commands placed outside the text group, so the text is split around them. The written LaTeX must still read back into the same equation. Reading `\S` in existing input must keep working.

Today the writer escapes a handful of characters inside a `\text{...}` group using TeX-specific forms. The section sign becomes `\S`, with a control space `\S\ ` when a space follows, because `\S` would otherwise swallow it. A tilde becomes `{\char126}` and a caret becomes `{\char94}`. These round-trip through our own reader, but `\char` with a numeric code inside text mode is probably not understood by many lighter LaTeX consumers. `\S` is a text-mode macro those consumers may not define. So the output we produce is correct TeX but not broadly portable.

For the section sign the simplest fix is to write U+00A7 directly. It is a plain character, so no control space is needed after it. `\S\ 4` naturally becomes `§ 4`, and `\S 3` becomes `§3`. The reader must keep accepting `\S` in input. The first formula case still parses `\text{\S 3, \S\ 4}` to the same run and only changes the expected written form. In the C++ literal I split `"\u00A7" "3"`. A `\u` universal character name takes exactly four hex digits, so it is not strictly required, but the split makes it obvious to a reader that the 3 is not part of the escape.

For tilde and caret I prefer leaving text mode over inventing another escape. The text group is closed, `\tilde{}` or `\hat{}` is emitted, and a new `\text{...}` is reopened for the rest. Empty-argument accent commands are widely supported. Spaces must be preserved exactly at the split points, for example the trailing space in `\text{"q" `b' }`. Quotes and backquotes inside the text stay as themselves. What still needs a look is the reader side. It has to turn an empty `\tilde{}` / `\hat{}` between two text groups back into the `~` / `^` characters. It also has to merge the pieces into a single text run, or the read-back comparison will fail.

The tests should pin down all of this. The section sign is written literally, with and without a following space and next to other text-mode content like `\(\alpha\)`. Tilde and caret split the text group at the right places with whitespace intact. Every written string reads back to the original equation structure in `EditorEquationsWriteLatexThatReadsBack`.